When the selection popup shows a word, the user's dictionaries are searched twice: once for the articles that make up the popup's section, and again for the recording the speak button plays. The two searches can also disagree. For a word that only the user's dictionaries know, the recording is sought under the popup's found title rather than the selected word, so the speak button probably misses it. The popup should search once and take both the articles and the recording from that one result.

Today the popup has two separate hooks. UserSection takes the title and entry text and returns the articles as a GBK section. RecordingFor takes only a headword. Tflexora wires it to run shelf_->Find on the word and pass the result to recordings_->For. So every popup page queries the shelf once inside PopupSection and then again for the recording. The inputs also differ. The section is asked for with entry.found ? entry.title : term, while the recording is asked for with title_, which is set from entry.title. Because title_ is documented as empty while nothing is found, a page built only from the user's section probably looks up a recording for an empty word.

I will replace both hooks with a single UserParts callback returning a small struct, TPopupUserParts, with the section and an optional recording. Show calls it once with the same title and text, uses the section as before, and moves the recording into recording_. The "nothing found" check and navigation stay unchanged. On the Tflexora side, PopupSection becomes PopupUserParts, and the struct needs a forward declaration in its header. Its body must reuse the one Find result for both the section and recordings_->For. The HasOpen guard has to move there as well. A test should pin down that a word present only in a user dictionary gets its recording, and that one popup page triggers a single shelf search.